The panel polls the receiver continuously for channel status, operating mode and identity, and it tracks whether the link is up. None of this is visible outside the window. Operators who run the panel on a monitoring host want to scrape these readings as Prometheus metrics when the panel is started with --metrics. Scraping must send nothing to the device. It must only report what the normal polls already read. A failed poll should drop the stale readings for its path, and a lost link should clear identity and mode series but keep the up flag and the counters.

The dialog, CKV90TDlg, already does everything needed to know the receiver's state. Its channel-status handlers (UWM_CHANNEL_STATUS_1 through _3) each issue one request per path, for example 0x2100 for path 0. It tracks the operational mode and hardware configuration. After enough consecutive poll failures it marks the link lost through LinkLost() and shows IDC_LINK_STATE. Once the clock says a probe is due again, it re-probes a lost device. None of this state leaves the process. I want to expose it through a metrics endpoint that the dialog feeds. The plan is for the dialog to take a registry through a ServeMetrics(registry) call, and for the --metrics option to build a metrics::Endpoint from a parsed listen address.

The key design choice is that a scrape never talks to the device. A collector callback that queries the receiver on each HTTP request looks tempting. But it would interleave with the polling transactions, and the code already guards against nested transactions (NestedTransactions() in the real-time tests). It would also make scrape latency depend on the serial link. So the polls push what they read into gauges, and the scrape only serialises the current registry. A test that clears received frames, sends one channel-status poll and scrapes must find exactly one frame, the poll's own request.

The series are labelled by receiver serial, and per-path readings also carry a path label. Path 0 gets kv90t_rssi_dbm, kv90t_carrier_frequency_offset_hertz and kv90t_symbol_locked. Scaling has to match what the panel shows: a raw RSSI of -525 is -52.5 dBm, and a raw offset of -1000 is -1000 Hz. I also want kv90t_up, kv90t_operational_mode, and a kv90t_info series that carries hardware_configuration as a label. There are counters too: kv90t_polls_total and kv90t_poll_failures_total.

The edge cases decide most of the semantics. A single failed poll must remove that path's series instead of leaving the last value, because a stale RSSI looks healthy on a dashboard. It must not flip kv90t_up, since the link is not yet lost. When the link is declared lost, the info, mode and per-path series all go, and kv90t_up reads 0. The counters keep counting, which matters for rate() queries. When a later probe is answered, kv90t_up returns to 1 and info reappears, so the identity series needs to be re-published on recovery, not only at startup.

Beyond the dialog, I need the endpoint and parser in the metrics module, the --metrics option wired in at startup, and a small HTTP GET helper for tests with a sample parser. That helper goes in tests/support/Http.h with HttpGet, FreeTcpPort, Sample and HasSeries. These pieces still need to be written or checked.

The test should build the window itself with a real endpoint on a free port and attach the registry before show(). It should then scrape after the initial handshake and assert up, mode 3 and the info label. Next it should poll path 0 and check the scaled values, that the poll counter rose by exactly one, and that exactly one frame was sent. Then it should inject a NoReply fault with count 3 for code 0x2100. It should check that one failure empties path 0 while up stays 1. After three failures the link is lost and the test should see up 0, failures 3, and the identity series gone. Finally it should advance the clock by 5000 ms and poll again to see recovery.